The content checker reports problems in the Shooter gallery config at line 0. This affects a missing item picture and a target line that carries fewer than three pictures. Authors then have to hunt through the XML themselves. Each report should point at the LineItem or TargetLine element it concerns, as other checkers already do.

Today ShooterConfig::load reads each TargetLine and LineItem element but keeps only their values, not where they sit in the file. The checker asks pictures() for a flat list of item paths and requires each one at line 0. The "carries N pictures" warning is also filed at line 0, because neither Line nor Item carries a location. The fix is to record e->GetLineNum() on each Line and Item while loading, in a new fileLine field that defaults to 0. Once items carry their own line, pictures() is just itemPath plus fileName per item with the position stripped away. So I'll drop it and have ShooterCheck require each picture inside its existing loop over items.

Dropping pictures() means its callers must change. That covers the checker, the fuzz target, which calls it only to exercise it, and the config unit test. The count warning should use config.lines[i].fileLine. The gallery's fixed pictures (Background, Mask and so on) still have no element and stay at 0. Tests should pin an item's and a line's fileLine in the config test. The checker test should then expect the low-count and missing-picture reports at their real line numbers, 4 and 7.